The offline renderer's help text writes out every control's range and default by hand, and these drift from what the program really uses. It says smooth and echo default to 55 and 8, and master-db to 0, but the app config starts them at 50, 12 and 4. It also gives reverb and echo a 0..100 range where the config limits them to 0..50 and 0..40. The renderer should start from the same defaults as the app, and its help should report each control's real range and default, so an offline render sounds like the app. The existing option names must keep working.

Today the render tool keeps its own copy of the controls in two places. kUsage is a hand-written string that lists each option with a percent range and a default. ParseSettings has a table of option names that point at separate RenderSettings fields: s.vocalVolumePercent, s.beatVolumePercent, s.masterGluePercent, s.masterOutputDb and the s.tone.* members. After that come special cases. tune-mode is read into a float and cast to int32_t, and fx, tune and harmony are read as switches into bools. None of this is tied to the ranges and defaults the rest of the program uses, and it has already drifted. The help's defaults for smooth, echo and master-db, and its ranges for reverb and echo, disagree with what the config loader clamps to and starts from.

The project now has a parameter table in engine/parameters.h. It gives each Param a ParamSpec with a label, kind, lo, hi and defaultValue. The config already builds its keys and defaults from that table. So the fix here is to stop restating any of it. I'll keep one table, kControlOptions, that pairs each command-line option with its Param. The help is then printed from Spec(p), and values are parsed straight into s.params[p]. The table holds the option name beside each Param, because the user-facing names don't match the config keys. "balance", "opto" and "master-db" are not the same as vocal_balance, vocal_opto2a and master_output_db. Deriving option names from s.key would break existing command lines. Keeping the old per-field pointer table would leave the defaults and ranges duplicated, and that duplication is the whole problem.

Switches need care. The params hold floats, so for a Switch kind I read the current value as on when it is nonzero. I pass that bool through ParseSwitch and write back 1.0f or 0.0f. Everything else, tune-mode included, goes through ParseNumber into the float slot, which means tune-mode is no longer cast to int32_t here. Whether an out-of-range number gets clamped or rejected depends on ParseNumber and on whatever applies the values later. That still needs a look, since the help now promises the spec's lo..hi. block, mic-channel and studio-mode are not user parameters in the table, so they keep their own parsing and the existing 16..4096 block check.

The help becomes a function, PrintUsage. It prints the fixed header, then one line per control. A Switch line reads "on|off (default on/off)". Any other kind prints the label, lo..hi and the default with %g, so 2.8 and -6 print cleanly. The style names for tune-mode can't come from the numeric spec, so they stay as a trailing fixed line, along with the 48000 Hz note. main calls PrintUsage where it used to write out kUsage.

Elsewhere, RenderSettings has to carry a params member indexed by Param and start from the table's defaults. The code that turns settings into engine state probably reads s.tone and s.pitch today, so it has to switch to params. render_take.h needs checking for that. The order of kControlOptions changes the order of lines in the help, but it doesn't matter for parsing.

A test should pin down a few things. With no options, the settings equal the table's defaults for every Param. Each old option name still sets its Param. "--fx off" and "--harmony on" land as 0 and 1, and a bad switch word fails parsing. The help lists every control with the range and default from Spec, so a later change to the table shows up in the tool with no edit to it.